When abandoned files in the exchange folder are cleaned up, every leftover temporary goes, including a killed sender's half-written result. That result may be the only copy of the keys the P1 system gave, and its run's claim may still stand. It should stay for that run's pickup to settle.

Right now `usunPorzucone` deletes any name that `jestRezerwa` or `jestTymczasowym` accepts. It cannot tell a stray temporary from a result temporary that a sender wrote as ".<stem>.out.<random>.tmp" and never renamed. I want a naming helper that takes such a name back to the request's stem. It searches for the last dot before the ".tmp" suffix, so stems that contain dots still come out whole. It drops the ".out" and returns empty for anything else. The clean-up can then `fstatat` the stem plus the claim ending against the folder's descriptor, with `AT_SYMLINK_NOFOLLOW`, and skip the file when the claim exists. Other temporaries and reserves still go, as before.

The claim ending now lives as `kRozszerzenie` in the claim code. I am moving it into the naming header as `kKoncowkaZajecia`, with a `zajecia()` builder beside it. That way the claim code and the clean-up share one spelling. `SciezkaZajecia` and `SciezkaZapytania` in the claim code then need to use it.

Tests should pin down four things. The stem of ".a.b.out.x.tmp" is "a.b". A non-result temporary gives an empty stem. A non-temporary name gives an empty stem. The clean-up keeps a result temporary while its claim file exists and removes it once the claim is gone.